Exporting to JSON cannot be stopped promptly once it reaches certain kinds of field. Object lists already honour the export's stop check, but long string lists, byte data, enum and flag lists, class lists and the raw data of unknown classes are walked to the end without ever checking it. A large bytes value or a long list of strings therefore keeps the export running long after a stop was asked for. The XML string paths have the same gap. Every loop over a possibly large value should end the export at the same stop, without making ordinary byte output slower.

Today the JSON exporter calls `nesting.stop()` only on some paths, such as nested objects. `string_scalar`, `string_list`, `whole_string_list`, `option_list` and `unknown` have no `Nesting` at all, and `byte_array` is a static helper that writes each byte with `out.u64` and returns nothing. `class_list` has the nesting but does not check it per item. `as_byte_list`, shared with the XML side, also walks a whole sequence item by item without any check. A stop asked for during one of these loops goes unseen until the value is finished, which for bytes or long text lists can take a long time.

The cause is plain: the nesting state is never passed down to these helpers. So I thread `Nesting&` through all of them and through `as_byte_list`. Its declaration needs a forward declaration of `class Nesting`, because the text helpers live in a header that does not otherwise know the type. Each list loop checks `nesting.stop()` once per item and returns false. `byte_array` becomes `bool`, and every caller, including `unknown` and the byte branch of `whole_string_list`, passes a false result upward instead of carrying on. The XML `string_item` and `string_list` get the same treatment, checking per item there too.

Byte data needs more care. A stop check per byte would add overhead to the commonest large payload. So I walk the bytes in runs of `run_length` and account for each run at once with `nesting.stop(count)`. Because I now handle whole runs, I can also give `json::Writer` a faster path: `out.elements(count, 3, ...)` writes each byte with `write_decimal`, and a byte never needs more than three digits. Other output types keep the per-byte `u64` loop, so what they receive is unchanged. I chose this over a per-byte check because it keeps the stop reachable within one run while making the hot path cheaper rather than dearer.

Edge cases. An empty byte list still yields an empty array, since the run loop never executes. A stop midway leaves an array or object opened but not closed. The false return must mean the partial output gets thrown away, and I should check that callers do so. When `as_byte_list` returns nothing because of a stop, `string_scalar` and `string_item` rely on `PyErr_Occurred()` to end the call. That probably holds if stopping leaves an error pending, but it needs a look, as does how `refusal_cleared()` in `string_list` treats that state after `whole_string_list` fails. Related to this, `str_debug` should print just "Err()" when `kept_as_stop()` holds, instead of describing a pending exception that is really the stop.

On the XML side, I also untangle `choice`. The caller picks `option_value` or `class_value` through a small lambda, and the same per-item stop check applies to both, so the option-only function no longer has to branch on the class category.

Tests should set off a stop during a long bytes value, a long text list, a mixed string list that falls back to the per-item path, an enum list, a class list and the data of an unknown class. Each export should end with failure rather than run to completion. Byte output from the writer fast path must match the generic path exactly, including 0 and 255. Lengths of exactly `run_length` and one more should be covered, and an empty byte list must still give `[]`.